When the matrix window loads, it takes the stored SD factor as the one in force whenever its text reads as a positive number. That rule should match the one the rest of the rejection step uses for a valid factor, so that a value the program would refuse elsewhere is never treated as in force.

In frm3_Matrix::Form_Load, txtSD is filled from s.setSD_IS, and sd_factor_in_force_ takes that text only when read_number(txtSD.text()) > 0.0. That is a separate rule written inline. Its idea of a usable rejection factor can drift from however the factor is checked where it is applied. If the two disagree, the window could report a factor in force that the rejection itself would not accept. I want a single predicate, rejection_factor, that says whether a text is a usable SD factor, and I want Form_Load to ask it. Once the check lives in one place, number_text.h is no longer needed here, so I include deviation_factor.h instead.

I still need to look at the other places that accept or read the SD factor and make them use the same predicate. Otherwise the mismatch just moves somewhere else. Whether rejection_factor returns a bool or an optional value, the condition only depends on its truth.

A test should load the window with several stored texts: a normal positive factor, zero, a negative value, empty text, and text that is not a number. For each, it should check that sd_factor_in_force_ is set exactly when rejection_factor accepts the text.